When a batch kept from a failed session contains an outbox mail that was still being written at the time, for example empty then and finished later, the next session resumes that stale batch anyway. The finished mail stays in the outbox and only goes out one session later, and the stale copy is what gets sent. A kept batch should be resumed only while the outbox still holds exactly what went into it. Otherwise it should be dropped and a fresh batch built, so each mail goes out once, as it is now. The log should say which file changed.

Today a batch kept from an earlier session is resumed as it is. The test AMailThatChangedAfterItWasBatchedIsNotDeletedByTheAck documents the consequence. B0000.Mail is batched empty, the session fails, and then the mail is finished. The resumed batch is acknowledged, and the acknowledgement covers only what was sent, so the finished mail survives and needs a second session to arrive. That keeps the mail from being lost, but it sends a version the user never meant to send and costs an extra session.

The cause is that nothing compares the kept batch's sources with the outbox before resuming. I will add a check, KeptSourcesStand. It reads the kept batch's entries, or uses facts already read before the link came up. For each entry that is not a fetch and that has a source in the map, it asks CSentRecord::IsWhatWent whether the file still holds the sent bytes. If the batch cannot be read or is damaged, that reason is given. If a source is gone, or holds other bytes, the batch is not resumed. Checking only against the map would not do, because a map from the earlier release says nothing about what actually went; the batch itself does. Since sent files are now told apart by their bytes, whatever their time, a touched but unchanged mail still counts as what went, and the batch is resumed.

This adds a read of the outbox file before resuming. In the earlier-release test, client.x used to be opened only once, for the walk after the acknowledgement. Now it is opened once for the check, then again for that walk. The injected EACCES therefore has to be narrowed, probably so that it spares the first open and still hits the walk, keeping that test's meaning intact.

The rewritten test, AMailThatChangedAfterItWasBatchedGoesAsItIsNow, should pin down three things. The log carries the exact line: "The upload kept from an earlier session is not resumed, as it is no longer what the outbox holds: <path> changed since it went into it." Within one session, B0000.Mail is uploaded exactly once, with the finished text and never empty. The total upload count is 3, and the outbox ends empty.